Reading elements from arrays the library creates itself costs one more host call per read than it needs to, because the element accessor is looked up again on every access. For code that loops over its own integer, string, text or object arrays this overhead adds up. Reads from library-created arrays should skip that repeated lookup, while reads from caller-supplied arrays behave exactly as before.

Today every Plugin##Kind##ArrayGetProc call goes through ArrayAccessor with the array itself. Judging by the "RuntimeArrayDirectGetGetProc" lookup that takes the array, this probably asks the host for a getter on each read, on top of the call into the getter. Only the HostFunction is cached in a static atomic. For arrays passed in by callers I can't assume they all share one getter, so I keep that path as it is. But arrays made by HostArrayCreate are all created the same way, so their getter can probably be resolved once and reused. I add a second generated function per Kind. It caches the resolved ArrayGetAccessor in its own static atomic with relaxed ordering. A race only means two threads resolve the same pointer. If resolution fails it returns false and stores nothing, so a later call tries again. A null out still returns false, but only after the getter is resolved.

The Element<T> traits need a GetOwn hook, GetElement needs an own flag, and HostOwnArrayGet overloads must be declared and defined. Calling it on a foreign array would be a misuse, so callers need checking. Tests should confirm that own-array reads match HostArrayGet for all four kinds, including out-of-range indices, and that the getter lookup happens only once.